When the configuration is reloaded, the numeric display window loses its place. If the user moves it, a reload puts it back where it started. It should stay where the user left it, so that reloading keeps the window's position and does not reset it.

closeVirtualDevices writes the settings with WriteSettings and then tears down each virtual device window. openVirtualDevices opens the devices again and clears key states. The numeric window is not part of that cycle. Its position is never read back into GlobalSettings before the write, and nothing puts it back after the reopen. Judging by the test, reload probably goes through close and then open, so a moved window snaps back. I plan to capture the numeric window's geometry in closeVirtualDevices before WriteSettings, so the saved settings hold the current place. After the devices reopen, I will reapply it. That way the save and restore follow the same close/open path as the other windows, and reload needs no special code.

The test should load the plugin, type on the keypad so the numeric window appears, and move it with XPLMSetWindowGeometry. After reload, it should check that GlobalSettings().windowLeft and windowTop match the moved spot and that the window geometry still does. It is still worth checking what the apply step does if the window does not exist yet at open time.